The source formatting is inconsistent. Some hand-aligned initializer lists, like the source-data-type name table, don't match how the formatter lays out similar code elsewhere. The goal is for these files to match the project's formatter output. That keeps later formatting runs from churning diffs and makes real changes easier to review.

The kBronDataTypeNames table is a vector of six strings, laid out by hand in aligned columns across three lines. The neighbouring kLesgroepTypeNames and kGeslachtNames use plain packed wrapping. The same sweep reaches related files: short ifs and case labels collapse onto one line, a long enum gets expanded to one enumerator per line, and include order gets sorted. So the cause is that this file was never brought in line with the current formatter settings. I want to apply exactly what the formatter produces, not tweak the alignment by hand. Otherwise the next run would rewrite the lines again.

The contents and order of the names stay the same. That matters because the order must follow the TBronDataType enum, which is indexed "in this order". The change is whitespace only, so no new test is needed. Existing tests that map enum values to names should keep passing, and a formatter check on the file should come back clean.